Our command-line tools can run for a long time over many items and print nothing while they work, so someone watching a terminal can't tell whether progress is being made. I want an "N of M" count shown on standard error when a person is watching, and nothing at all when the output is piped or logged.

The shared CLI helper file already holds argument parsing, picture loading, atomic writes and failure reporting, so a progress reporter belongs there too, where every tool can use it. It should give a per-item callback taking done and total. When stderr is not a terminal it should return an empty std::function. That way a caller can test it once, or pass it to code that accepts an optional callback. A no-op lambda would be the alternative, but the empty function lets callers skip any per-item work.

The check is isatty on STDERR_FILENO, which needs unistd.h. It is probably fine on the Unix builds but needs a look if Windows matters. Each update rewrites the line with a carriage return, and a newline is printed once done equals total so the next output starts clean. If a run stops before the last item, no newline is printed. The what pointer is captured raw, so callers must pass string literals or anything else that outlives the callback. The header needs functional and a declaration. Callers in each tool still need wiring. A test should check two things: with stderr redirected to a non-terminal, nothing is printed and the function is empty; and a terminal prints the final newline exactly at done equal to total.